The replay memory for client-first keys gives wrong answers in two cases. A memory that was just made counts as reaching back forever, so a key taken before the process started is called new even though nothing from that time is held. And when the memory is unsure of a key it remembers nothing, so the same key sent again stays unsure instead of being seen. A fresh memory should answer "unsure" until the span has passed since it began, and every key it is asked about should be remembered, whether the answer is new or unsure.

Today adm_replayinit takes only the window, and each stripe's pushed starts at LONG_MIN. adm_rememberwithin decides between new and unsure by comparing how far back the memory reaches with now minus the span. With pushed at LONG_MIN, an empty memory always seems to reach back far enough. When the answer is ADM_UNSURE the key is not stored, which the existing test checks: a second call with spread(20000) at 61000 expects unsure again, with the comment "nothing remembered".

I want adm_replayinit to take a second argument, since, and set each stripe's pushed to it, as if everything before the start had been pushed out. The comparison itself stays as it is, and the stripe comment should say that pushed can also mean the start. Passing the start time is better than a flag for "fresh", because the same boundary then applies in every case and nothing special is needed once the span has passed. On an unsure answer, adm_rememberwithin should store the key as well. With the early data declined, the link probably still goes on and the key can come again, and a repeat should then be seen. Not every caller of adm_replayinit has to pass since, but each one needs a look.

In the existing test, the repeat at 61000 now expects ADM_SEEN. The later new-then-seen pair at 62001 and 62002 needs a fresh key, spread(20001), because spread(20000) is now held. A new test starts the memory at 100000 with a span of 60000. The key at 100000 is unsure, and the same key at 100001 is seen. A key at 159999 is unsure, and a key at exactly 160000 is new, which pins the boundary where now minus the span equals since. The unsure key at 159999 is still seen at 200000, and adm_replayheld reports 3.